When libcdr crashes on a damaged drawing, it takes the whole viewer down with it, including every drawing already open. A drawing that keeps libcdr busy forever also blocks every other drawing, because conversions run strictly one at a time. Closing a document mid-conversion does not stop the work either; it keeps writing images that are then thrown away. A bad drawing should fail alone, with an alert that says libcdr crashed. Other drawings should keep converting alongside a stuck one. Closing a document or quitting should end the work it started.

Today a conversion runs inside the application on a thread named "conversion". The queue's maxConcurrentOperationCount is 1, so documents convert strictly one after another. The Document test says this outright by expecting start/end events in order for each name. The same setup has three consequences. A fault in libcdr is a fault in our process, so it kills the application and every window. A drawing that never finishes occupies the only slot, so nothing queued behind it ever starts. And a thread cannot be stopped from outside. That is why ClosedMidConversionLeavesNoImageFiles currently expects more than one image file to be written after the document has already closed and gone.

The fix I want is to do the parsing in a child process for each conversion. I considered only raising the queue to two threads. That helps with a hang, but a crash would still take everything down, and a hung thread still cannot be ended when its document closes. A separate process can be killed with a signal. When it dies, the only effect is that its pipe closes and it has an exit status, and we can turn that into an ordinary error. I also want to raise the concurrency to two, so that one slow or hanging drawing leaves room for the others.

The failure path has to look like any other failed conversion. The alert carries CDR2SVG::ConversionFailedError and the usual NewerVersionMessage as its description. The failure reason then says what happened, for example "libcdr crashed while reading “cdr13_xapian_test1.cdr”: the file is damaged, or libcdr cannot read it." The command-line converter needs the same treatment. A parser stopped by signal 11 should make it exit with status 11 and explain why, while leaving the output and temporary directories empty.

There are several edge cases. A parser can be killed partway through a large drawing, after it has produced one image. Image files already written for that document must be removed, and no new ones may appear. Cancelling an operation, whether through a document closing or an explicit cancel, must kill its parser and tell the document nothing more. A document that closes while still waiting in the queue must never start a parser at all. This still holds when the other slot is taken by a hanging one. Dead children must be reaped so they do not linger as zombies. When the application quits, including through the logout-style request, its parsers have to end with it. Documents already on screen must not notice anything: their temp files and rendered picture stay exactly as they were.

For the tests I need shared test support. It should find the parser processes that are alive under a given parent. It should also make the parser crash, hang, or crash after an image for one named drawing, probably through an environment setting that the parser reads. The thumbnailer test then needs to be able to pass such settings through, along with sanitizer options. The quit test should look for a stuck parser process instead of a stuck thread, and afterwards check that the parser is gone or only a zombie.

In this file, ordering assertions give way to invariants. Count starts and ends so that no more than two are ever running at once, and check that each document starts before it ends. Add a test where one document crashes and another is killed, and check that the shown document, its files and its picture are unchanged, and that the next drawing still opens. Add a test where a hanging drawing lets another finish, and where closing it leaves no parser processes. The mid-conversion close test should now expect exactly one image file and no parsers left.